When the disk fills up or a write fails in the middle of a transaction, the database can end the transaction by itself. The connection does not notice this. Later statements then run and commit outside the transaction the caller believes is open, and the closing COMMIT or ROLLBACK raises a second error. The caller should be able to roll back cleanly and leave the archive exactly as it was before the transaction.

Today CJetConnection::BeginTrans, CommitTrans and RollbackTrans just run "BEGIN", "COMMIT" and "ROLLBACK" through m_database.Run. After SQLITE_FULL or an I/O error, SQLite may roll the transaction back on its own and drop to autocommit. From then on each later statement commits by itself, which is what the caller least expects. The final ROLLBACK then fails because no transaction is active. The database layer keeps no record of whether a transaction was begun through the connection, so it cannot tell that this has happened.

I'll keep a flag in the database object that is set by begin and cleared by commit, by rollback and by Close. Whenever the flag is set but InTransaction() says no, the transaction was lost. In that case every Step raises 0x8004D019, a rollback clears the flag without running ROLLBACK, and a commit raises. I put the check in Step, not in each caller, so nothing slips out in autocommit. SchemaChanged still has to run on rollback. The header notes must also say that BeginTrans does not nest. A test on a failing disk should use nested guards and check four things: the row inserted after the failure is not kept, no message box appears, the depth returns to 0, and the connection works again afterwards.